The rule that an ASCII frame ends at a CR LF already received, even before its computed length, is written out by hand in several places: the slave request collector, the master reply collector (twice) and the helper that counts units still missing. Each copy decides completeness and frame length separately, so they can drift, and a frame could be judged complete at one length and cut at another. I want one definition of where a frame ends, shared everywhere, with collection behaviour unchanged. The slave collector's front-removal helper also copies out bytes that no caller uses, and it should stop doing so.

In the slave request collector, CompleteFrameLength first asks RequestUnitsStillNeeded whether anything is missing. Only then does it take RequestFrameLength, clamp it to the buffer size and, in ASCII, clamp it again to AsciiLineEnd. UnitsStillNeeded does the same line-end clamp internally, and the master reply collector repeats it after ReplyUnitsStillNeeded in both Feed and ValidFrameBehindStart. The question "where does this frame end" is answered in four places, and the answer the completeness check uses is never handed to the code that slices the frame.

I'll pull the clamp into a shared function in the frame helpers, FrameEnd, which takes a computed frame length and the received units. In ASCII it returns the line end when one comes before that length, and otherwise returns the length. UnitsStillNeeded is then built on it, so "complete" means "received reaches FrameEnd". In the slave collector I can compute the end once and call the frame complete when the buffer holds that many units. That drops the separate still-needed call and the min against the buffer size, which was a no-op once nothing was missing. I could keep calling RequestUnitsStillNeeded and only replace the clamp, but then the length would still be worked out twice. In the master collector I'll keep the ReplyUnitsStillNeeded guard and the min against the buffer. I'll only replace the inline clamp there, to keep that change small.

The risky case is a buffer too short for RequestFrameLength to know the real length, such as an RTU buffer holding only the unit and function bytes of a write-multiple. The old code relied on the still-needed check to reject it. The new code relies on RequestFrameLength returning something larger than the buffer in that case. That is probably how RequestUnitsStillNeeded is defined already, but I still need to check RequestFrameLength on short input before relying on it. An empty buffer keeps its early return of 0. An ASCII line end that arrives before the computed length still cuts the frame there, so a short garbled line still becomes a broken request, not one that waits forever.

While here, Take copies the removed units into a Bytes value on every call, and every call site in Decide throws it away. I'll rename it Drop, return nothing, and update the header declaration and its comment to match. The call sites stay where they are: the colon skip, the cut-off frame before a second colon, the parsed request, the broken-frame resync, and the incomplete front ahead of a valid trailing frame.

Tests should pin down several cases. An ASCII request whose CR LF comes early is reported at the line end. An ASCII request still missing its line end gives nothing yet. A partial RTU request, including one cut after the function byte, gives nothing until complete. Bytes after a complete frame stay buffered for the next call. Broken-frame splitting before a second colon or ahead of a valid trailing frame behaves as before. The master reply collector needs matching ASCII early-line-end cases.